The standard preferences storage always opens its store in the process's own data directory. Callers such as tests and benchmarks need to point it at a directory of their choosing, so they stop touching real user preferences. When no directory is given, it should keep using the default one.

Today KeyValueStorage::standard takes only locale facts and calls platform::openStandardDefaults() with no arguments. That in turn calls openDefaultsStoreFile, which always resolves ensureDataDirectory() for the process. If that store cannot be opened, standard falls back to a MemoryDefaultsStore. Nothing lets a caller pick where the SQLite file lives, so anything that builds the standard storage writes into the real data directory.

I'm threading an optional directory through. openDefaultsStoreFile, openStandardDefaults and openSuiteDefaults each gain an optional directory parameter defaulting to std::nullopt. standard gains an optional dataDirectory, also defaulted, and passes it straight to openStandardDefaults. Defaulted parameters keep every existing caller unchanged.

Two edge cases matter. A bad path should still reach the in-memory fallback, since a null store takes the same branch. When no directory is given, the existing ensureDataDirectory() path should still apply. A test should open standard storage against a temporary directory and check that preferences.sqlite appears there. It should also check that an unusable directory still yields working in-memory storage.